Every notice the game shows repeats the hard-coded title "Tilvane" at each call site, and a failed read of the records file reports Qt's raw error string. Notices should take just their text and leave the title to the platform, and read failures should give the same user-facing reason other file errors give.

Right now each caller of platform().showNotice passes QStringLiteral("Tilvane") as its first argument: the showNotice helper, the callback in CountWonGameBeside, and the startup and kept-game notices in FrmMain. The title is therefore copied everywhere. I'll change showNotice to take a single braced argument holding the text, so the title lives in one place and a notice could carry more fields later without another sweep through the callers. Every call site has to change together, including ones in files I haven't opened yet.

While I'm here, ReadRecordsFile sets *why from file.errorString(). That string is Qt's and probably untranslated. I'll route it through a shared helper that turns the file's error into readable text. The kept-game notice also uses an untranslated "built-in", and I'll translate it too. A test should check that a record read that fails with an I/O error returns false with that helper's text in *why, and that notices still arrive on the application thread.